The ThreadChecker test that checks binding to the first thread and rebinding after a detach can fail for no real reason. It asks a second worker thread after the first worker has already ended. Thread ids can be reused, so the second worker may be taken for the bound thread. The test should be deterministic and still prove that another worker is rejected.

Right now the test first calls calledOnValidThread through onOtherThread, which runs it on a short-lived worker and, as far as I can tell from how it is used, joins it. Later it asks again from a fresh worker and expects false. Once the first thread has ended, its id may be handed to the next thread. In that case the checker, which is still bound to the first worker's id, says true and the test fails now and then. The checker is not wrong here. The test's premise is.

I'll keep the first worker alive while the other checks run. I'll start a std::thread by hand. It sends the checker's answer back through a std::promise<bool> and then waits on a second promise before it exits. The main thread reads that answer, checks that the main thread is rejected, and uses onOtherThread for the second worker while the first is still running. Only then does it release and join the first worker. This needs <future>. I won't change the checker, because its behaviour is fine. The detach and rebind part of the test stays as it is. I'll also update the comment to explain why the first worker has to stay alive.